Nothing tests what the USB driver package writer does when the driver folder is read-only or the disk is full. If a user presses "安装USB驱动" a second time and the folder can't be written, the files from the earlier press must stay intact, and every file that wasn't written must be reported. When the disk fills partway through, the message shown must say the write failed ("写入失败") and name the files involved. Tests need to cover both cases so that a regression can't go unnoticed.

Right now the driver package tests cover an unwritable home, where every file is listed in the message, and a missing rule file. They don't cover a driver folder that already exists and becomes read-only, or a disk that runs out of room during the write. I can't really set up either condition in the test process itself. So I'll run each scenario in a child process, with the shared fault helpers from support/child_faults.h that the image-save tests also use. MakeFolderReadOnly covers the read-only folder. LimitFileSize covers a full disk.

For the read-only case, I first write the package normally so the files from an earlier press are on disk. Then, in the child, I make the driver folder read-only and check that WriteUsbDriverPackage reports every entry of kPackageFiles in failed. Back in the parent, each file must still read back as its original bytes, because nothing was opened. If the child says mount namespaces aren't available, I skip the test rather than fail it.

For the full disk, I cap the file size at 64 bytes. I only require that failed is non-empty and that UdevRuleMessage contains "写入失败". The files are rewritten in place, so some may be cut short until the next press, and some may fit under the limit. That makes exact-count assertions or whole-file checks wrong here. Whether a size limit is ever unavailable probably needs a look, because this branch treats any nonzero result as a failure.